The window interface can only ask for a file name to save a report under, and it signals a cancel with an empty string. Settings files need to be saved and opened too, and the user needs to be asked yes/no questions. These prompts are needed in both toolkits and in the recording test window, so tests can script them.

Today the recording test window implements AskSaveFileName by returning a single SaveFileName string, with "" meaning cancel. That supports exactly one save dialog per test. It can't express asking a question or opening a file. The interface is changing to AskYesNo, ChooseFileToSave(title, suggestedName) and ChooseFileToOpen(title), with std::optional standing for a cancel. So the recorder needs scripted sequences. Each question text goes into Questions and each dialog title into FileDialogs, so tests can check what was asked and in what order. Answers and ChosenFiles are deques consumed front-first.

For edge cases, an exhausted Answers deque yields No. An exhausted ChosenFiles deque, or a nullopt entry, yields a cancel. Save and open share one queue, because a test scripts the user's choices in the order the dialogs appear. A small helper that pops the front keeps the two overrides identical. The suggested name is ignored here. The Win32 and Qt windows also change to the new signatures. Tests should confirm that answers are taken in order and that running out means No or cancel.